When the Random editor window opens, its edit box does not show the current cell's value ready to be replaced. It should open on the current cell's value (the first frequency) with that text selected, so whatever the operator types replaces it rather than being appended.

The Random editor test today expects the edit box to open holding Cell(32, 4), which is the text of some other cell and not the current one. The grid's current cell at opening is row 1, column 1, and its value is "  10", so the box disagrees with the cell it claims to edit. The profile editor work goes the same way: the box opens on the current cell's value, selected and focused, and a clicked or accepted value stays selected so that typing replaces it.

I want the Random window to behave the same way. On opening, it should load the current cell's text into the box and select all of it, probably through the shared editor window path and not a Random-only special case. The test should pin that the box's text and its selectedText both equal "  10", and that the current cell remains row 1, column 1. A related point: the grid now refuses an empty or blank box for a number cell, while a typed 0 still cuts the profile. That lives in the grid logic, and I will check that the Random editor routes its accepts through the same logic.